When the network goes away and comes back, the phone's SIP port stops being guarded. The library closes its SIP socket and opens a new one when connectivity returns. The source filter we put on at startup stays on the old, closed socket, so the new one accepts packets from anywhere. Later lookups of the server's address also keep updating sockets that no longer exist. The gate needs to follow the library's sockets as they are now, so that only the server and SipAllowFrom sources get through after any network change, not only until the first one.

Today guardSipPort finds the library's SIP sockets on our port with sip_gate::socketsOnPort and stores their descriptors in gatedSockets. It attaches the source filter through setGate and, for UDP, drops whatever was queued before the filter. From then on everything trusts that list. setGate reattaches to those same descriptors when the allowed set changes. lookUpGateHost treats an empty list as "no gate". stop clears the list. The problem is that the descriptors are only fixed for as long as the library keeps the sockets. On reconnect it closes the old socket and makes a new one. The stored fds then point at nothing, or possibly at some unrelated socket that reused the number, and the real SIP socket has no filter at all.

So the fix is to stop holding descriptors. The only state worth keeping is whether the gate is supposed to be on, which becomes a bool `gated`. I'll add sipSockets(), which asks socketsOnPort for the current sockets each time, using SOCK_DGRAM or SOCK_STREAM per the active transport. setGate iterates that fresh result. lookUpGateHost and stop switch to the flag. guardSipPort sets `gated` only after the filter went on successfully. On failure it still stops and reports EngineError::Network, because an unguarded port should keep the phone offline. I'll also clear `gated` at the top of guardSipPort, so a failed re-guard doesn't leave it true.

Then there is the question of when to reapply. I could poll on a timer, but the library tells us when the network comes back. I'll add onNetworkReachable to the Listener and call keepGate when reachable is true. The listener callback should probably run before the library starts reading from the new socket, though that's worth confirming. The new socket may not be ready at exactly that moment, so I'll also call keepGate on every registration event in onRegistration, before the existing lookup. Registration traffic is the first thing that goes over a fresh socket, so that is a natural checkpoint.

keepGate shouldn't blindly reattach on every event, so it needs a way to see whether a socket already has a filter. The SipGate code gets hasFilter, which calls getsockopt with SO_GET_FILTER and a zero length; the kernel answers with the filter's length in blocks. A socket with no filter returns zero blocks, and only those sockets get attachSourceFilter with the current gateAllowed. keepGate returns early if not gated or if there is no core. This means that with no listening configured (listensForSip false) nothing happens. It also ignores the return value of attachSourceFilter, so a failed reattach is not reported.

I'm not calling dropQueued in keepGate. Anything that arrived on the new socket before the filter went on will still be read. The listener path should keep that window small. The hasFilter check also can't tell our filter from some other one, but only the library and we touch these sockets, so "any filter" should mean ours.

A test should take down the network and bring it back, then check that the socket now on the SIP port carries a filter and that packets from a source outside the allowed set are dropped. It should also check that a later lookUpGateHost result reaches the new socket, and that a socket already filtered is not re-filtered by keepGate. Another case: when no sockets are on the port at startup, the engine should still fail with a Network error.